Record and header fields are read and written through bare byte pointers, so the size of the channel record, index header or clip record is lost. A field offset that overruns its record goes unnoticed. Field access should be checked against the record's real size.

In CPSFile::Write and CPSFile::IndexPacket I take a channel record as `const uint8_t*` or `uint8_t*` from `w_.channelRecords[...]`. That makes the fixed-size array decay to a pointer, so `Get(rec, kRecCount)` and the other calls only ever see an address. The same pattern runs through TakeBack, OpenRead, ChannelInfo, PacketTimes, AddToRecords, UpdateClip, CloseClips, Clip and RebuildFromEntries. Binding the locals as `auto&` or `const auto&` keeps the array type. The accessors can then probably check each field's end against the record length. I would rather do this than pass a size alongside every pointer.

Pointer uses still work because the reference decays where needed, for example `clip + PSFILE_CLIP_RECORD_SIZE` and `fread`. Constness stays as it was at each site. Behaviour should not change. A test should confirm that a written and reopened file reports the same channel counts, times and codec fields as before.